Queue rows can now each carry their own detector profile, but the saved queue file drops it. After a restart, every kept row comes back on the defaults, so a recording the user set to, say, "news" gets detected with the wrong settings. The saved queue should remember each row's profile, and files written by older versions should still load, with their rows on the defaults.

Today rowOf writes only recording, output, mode and state for each saved row. save builds a Saved from a live entry's request with just those four fields, and load reads back only those keys. A row's profile, held in e.request.profile and presumably also in Saved, is lost on the way to disk. I add a "profile" key to rowOf. When save builds a Saved from a kept entry, it passes e.request.profile along. load reads the key with toString(), so an older file without it gives an empty string, which the queue already treats as the defaults. Nothing else needs mapping. Unlike mode and state, the profile is a free name, and there is no enum or table to check it against.

A profile named in the file that no longer exists on disk should stay as it was, not be cleared. The editor keeps a missing name selectable, so load shouldn't second-guess it. Whoever restores the queue probably has to copy s.profile into the rebuilt request; I need to check that. The test should load a file with one row carrying "news" and one without it. It should check that load returns both, that the profile column shows "news" and "Defaults", and that a save after the restore writes the profile back unchanged.